The GL engine test file has grown long and repetitive. Runs of separate comparisons check closely related facts one line at a time. Identical setup is written out twice. A hand-built indexed image takes three lines for what is just a small blue picture. Some declarations are split where one line would do. I'd like the file tightened so each test reads as a short statement of what it checks, while covering exactly the same behaviour: the same values, the same data rows, the same pixel expectations. It should be easier to scan and maintain without weakening any test.

At present the tests check related facts with one QCOMPARE each. The init test compares the captured mutex pointer to &engine.mMutex, then engine.mGLWidget to the widget, then verifies gShaders.program is non-zero. The texture test compares the texture id and image size separately after setImage. The item-count tests check parent and screen (or a and b) item counts on separate lines before and after a change. The bind test checks gBinds and gBoundZero in separate statements. The deinterlace data function writes two nearly identical newRow calls, and two cUniImg objects are resized to 20 by 20 by hand.

Nothing here is broken. The problem is density: each fact costs a line, and pairs that belong together are scattered. I plan to merge them. Where both values are plain comparisons that only matter together, I'll fold them into one QVERIFY with &&. The parent and screen item counts are checked twice, before and after deleting the child, so there I'll use a small lambda that returns both counts as a QPair<int, int> and compare it against qMakePair. That keeps the failure message showing actual and expected values instead of a bare false. For a and b I'll compare a qMakePair of the two sizes directly. The two resizes become a loop over pointers. The two data rows become a loop over true and false that picks the row name from the flag, so the names and their order stay "with shaders" then "without shaders". The x and y coordinates go into one declaration.

The alternative the code itself suggests is keeping QCOMPARE everywhere, because it prints both sides when a check fails. Folding into QVERIFY gives that up. So I'll merge checks that are cheap to debug by hand: pointer identity, a non-zero id, a texture id that must not change, a zero counter, along with an image size, the 1 by 1 texture's size and its texture rect. The ones whose values are informative, such as t's textureSize and gBoundData, stay as QCOMPARE. For the pairs, the QPair comparison keeps value output, provided QTest can print a QPair. That depends on the Qt version, so it still needs a look. The mItems.size() return type also needs checking against qMakePair(1, 1). If it isn't int, the pair types won't match and QCOMPARE won't compile or will warn.

The indexed image is the one real edge case. Today it is a 5 by 5 Format_Indexed8 image whose colour table holds only kBlue, filled with index 0. I'll build it as a solid kBlue image converted to Format_Indexed8. That should give every pixel the blue colour, but the conversion picks its own colour table, probably one entry here. The later check on that image should still see blue everywhere. If the engine handles indexed uploads differently with a different table, the check will show it.

Alongside this, the fontgen test has a few statements wrapped across two lines only for width: the makeSynthetic call, the runThisInChild call and the entryList comparison. I'll join each of them onto one line so both test files follow the same style. No behaviour changes there.

The test for this work is the suite itself. Every test has to pass unchanged: the same counts of 2 then 1, the same texture sizes, the same pixel colours at the same coordinates, and both deinterlace rows running. I also want a quick deliberate break, such as an expected count of 3, to confirm that the pair comparisons still report readable values.